The report modal's date panel and the date-range list panel each keep their own private copy of the 时段 list (今天 through 上年) and of a helper that builds an unbound "yyyy-MM-dd" date picker with a drop-down calendar. The two copies can drift apart, for example in wording, order or display format, and a third panel would need yet another copy. Both panels should share one definition of the picker and one list of periods, so that every date panel looks and behaves the same.

Right now the anonymous namespace in this report file holds a `periods` QStringList with nine entries and a `makePicker` helper. `makePicker` creates a QDateEdit, names it, turns on the calendar popup and sets the "yyyy-MM-dd" format. `buildConditionPanel` uses it for `dtpFrom` and `dtpTo` and fills `cbbPeriod` from `periods`. `TfrmComDcrq::buildDatePanel` has the same two definitions, character for character. The 时段 entries also have to match the names the date-range lookup understands, so keeping two copies invites a mismatch.

I'll move both into the date-edit unit next to DBDateEdit, as free functions `MakeDatePicker` and `DateRangePeriods`. The header will say the picker is not bound to a field and that the periods are, in order, the names DateRangeByName knows. I considered putting the list in DateRanges instead, since it ties to DateRangeByName. But the picker is a widget, both panels already work with the UI layer, and keeping both helpers together means each caller adds a single include. `DateRangePeriods` returns by value rather than exposing a global, which avoids static-initialisation concerns across translation units.

In this file I delete the two local definitions, include DBDateEdit.h and switch the three call sites over. The anonymous namespace stays, because the drop-down-reporting combo still lives in it. The other panel gets the same edit, and its namespace goes away completely because nothing is left inside it. The pickers' behaviour stays the same. Tests should show that the report's starting dates still come out right. That covers the default of today to today with no settings, the current month, the last N days, and an unknown ItemIndex falling back to month start through today, all read from System/SystemSet.ini. Together these confirm the shared pickers still take the dates the panel assigns.